Several places in the code decide on their own what counts as a control character in a one-line text, and they do not agree. The update control file parser, the cabinet name decoder, the signature comment check, the FTP connection, the settings tool and the relative-path check each have their own loop. Some refuse C1 controls or U+2028/U+2029 and others do not. Strict UTF-8 decoding is also written out more than once. I want one shared definition with the few variants it really needs, so every caller applies the rule its input calls for and each rule is written down once.

Today the control file parser's hasControlChar refuses anything below 0x20, DEL, the C1 range 0x80 to 0x9F and the two Unicode line separators. Its decodeUtf8 runs a stateless QStringDecoder and fails with "not valid UTF-8 text". The cabinet names code keeps its own fromUtf8Strict, even though SysUtils already has strictUtf8. Those two decoders do the same job, so the control file should use strictUtf8 and keep its own error message. The byte order mark stripping afterwards stays in the control file. It belongs to text files only: a cab entry name beginning with EF BB BF keeps U+FEFF as a character of the name, so two entries never merge.

The different loops really are different rules, so I don't want to force them into one. The settings tool, FTP and path checks only look at ASCII controls. The minisign comment check has to allow tabs. Cab names should refuse all of category Cc. The control file, being read line by line, also refuses U+2028 and U+2029. A single hasControlChars taking a rule that defaults to the ASCII case keeps every caller's behaviour the same without a rewrite. For the control file, the UnicodeAndLineSeparators rule matches the old loop exactly.

Edge cases. The signature check currently scans raw bytes. Decoding them as UTF-8 first is fine, because bytes below 0x80 map to themselves. Cab names move their control check out of isForbiddenChar into a per-step call with the Unicode rule. Tests should pin down invalid UTF-8 being rejected, a leading BOM being stripped in control files but kept in cab names, and each rule's treatment of tab, C1 and U+2028.